fillInside assumes the raster it receives is all zeros. When a caller reuses a ByteRaster that still holds data from an earlier polygon, pixels the runs never touch keep their stale values inverted, so leftovers from the previous shape show up in the new mask. The same happens when the outline path falls back because the outline is unusable or too close to the border. fillInside should fully define every pixel it writes: inside pixels 0, everything else 1, whatever the buffer held before. Callers should not need to clear it first.

Today fillInside picks a path from the region size. If either span exceeds c_iOutlineLimit, it builds an Outline, and if that is usable and fits inside the raster with a margin it ends with floodFromBorder and returns. Otherwise the CrossingRuns branch marks inside pixels with 1, and a final loop XORs every pixel with 1. That only gives "inside 0, outside 1" if every untouched pixel started at 0. An outline attempt that fails the checks writes nothing on this path, so the XOR flips whatever the caller left. A zeroed buffer comes out all 1, but a reused one comes out as the inverse of its old contents.

I'd rather write the background explicitly than ask callers to clear, because the function owns the whole raster's meaning. So I remember the size test in a boolean, outline. After the successful outline return, I set every row to 1 with memset, which also replaces the byte-wise XOR with a plain fill. If outline is set, the fallback returns there, leaving all pixels outside, which matches what a zeroed input used to produce. Otherwise I do the working copy and CrossingRuns as before, but the run callback writes 0 instead of 1, with the same clamping of column and row bounds, so the outcome on a clean buffer is unchanged. Setting inside pixels directly to 0 avoids the second full pass. memset needs cstring included.

The floodFromBorder path is untouched, and whether it depends on the input contents still needs a look. Tests should pass a raster pre-filled with nonzero garbage into the runs path and check the exact mask against a zeroed run. They should also hit the outline fallback (large region, outline near the border or unusable) and expect all 1 regardless of prior contents.